The command-line tool links the SDL audio libraries directly, so every command needs them present at startup, including the ones that never play a sound. On a machine without those libraries, or without a usable audio setup, even listing or inspecting a level's sounds fails before any work is done. Only the play command needs audio, so it should be the only one that depends on it, and it should pull audio in only when it is about to play a sample. A play of an empty slot should still report the problem and exit with status 1, without touching audio at all.

Right now the play command builds a ReportingPlayer that holds an SdlSoundPlayer by value, so platform/sdl_player.h is included and the SDL player is part of the binary. That ties every command's startup to the audio libraries, even though only play uses them. The player also exists, and the device code is reachable, before PlaySlot has even decided whether there is anything to play.

My plan is to go through an audio module that loads the libraries on demand (audio_module.h, reached through cli::Audio()). ReportingPlayer keeps a std::unique_ptr<ISoundPlayer> and asks the module for a player inside PlayWav the first time a sample comes in. By that point the slot operation has already found every sample it is going to play, so a slot that yields nothing never loads anything. Stop and Resume have to tolerate a player that was never created, so they check the pointer before using it. LastFailure belongs to SdlSoundPlayer, and the CLI now only holds the ISoundPlayer interface, so the module gives me a way to ask for the failure of a player it handed out. That keeps the existing Failure enum and its warning texts on stderr. I could create the player in the constructor, which the code invites, but then an empty or failing slot would still load the module. Creating it on first use avoids that.

The empty-slot case needs care. Today SlotEntry returning nullptr still builds a player with index 0, installs it and calls PlaySlot, then returns 1. I want to split that off. When d is null, I call PlaySlot without installing anything, so its message box still reports the slot on stderr, and I return 1 right away. Otherwise the player starts at d->Sample and the command returns 0. Whether PlaySlot can reach the player at all in the null case is worth a quick check, but with nothing installed it cannot load the module through us.

Several other pieces still need a look: the module itself, the build, so the CLI no longer links SDL while the module does, and how cli::Audio() reports a module that fails to load. Tests should pin down three things. A non-play command runs without the audio libraries. Playing an empty slot exits with 1 and prints the message without loading audio. A sample that fails still prints the right warning text with the correct index.